Header-line parsing rejects folded continuation lines through a separate special case, while a blank before the colon is rejected by the header-name check. Both cases should be refused by one rule, still with a 400, so the validation is simpler to follow and maintain.

Right now OnHeaderLine first checks whether the line begins with a space or tab and fails with 400. Only after that does it look for the colon, limit the name length with kMaxHeaderNameBytes, and require every name character to pass IsTokenChar. A folded line is just a line whose name part starts with a blank. So if IsTokenChar rejects space and tab, which I still need to confirm, the name check already covers it and the early test is redundant. I want to drop that test and put a comment at the name check saying it handles both a blank before the colon and a folded line.

The edge cases still seem to end in 400. A folded line with no colon fails the colon test. One whose colon comes after kMaxHeaderNameBytes fails the length limit. One with a colon inside the limit fails the token check. Tests should send folded lines starting with a space and with a tab, both with and without a colon, plus a name followed by a space before the colon, and expect 400 every time.